Several benchmarks repeat the same setup boilerplate. Each one builds a mixer host, installs the static register record, opens the generated text as "generated.qxp" and derives the "generated.kxq" target path. The import benchmarks also repeat the import sequence: open the book, build a document and importer, run it and check for stories without a box. This duplication drifts easily and pulls plugin internals into every benchmark. I want one shared bench helper that owns this setup and the import step, with each benchmark's behaviour unchanged.

Today BM_Import creates a MixerHost and assigns a static XTRegisterRec to XT().registration on every iteration. It then calls OpenText with the generated text, computes target through host.Path, and holds a LogCapture for the scope. For the import half it opens the book with BX_KXT::Import::OpenImportBook, takes document 0, and adopts a fresh QuarkDoc. It builds the importer through CreateImporter with a fixed set of boolean flags, runs it, and reports an error if StoryWithoutBox is true. ExportAndImport in another benchmark copies this nearly verbatim, and ExportAndFloor copies the setup half. I am moving it into a bench::OpenDocument object that keeps the host, log capture and target alive, plus a bench::ImportContainer(target) that returns whether every story was imported.

Everything the scope used to own has to stay alive for the whole iteration, so OpenDocument holds them as members. The host is still reachable as open.host, so the EntryCalls delta around the import can be measured as before. The floor benchmark can still call open.host.Path for "generated.qxp" and "floor.kxq". The importer and its document must still be destroyed inside ImportContainer, so teardown stays inside the timed import window and the timings stay comparable. After this, the importer, kxt_import, quark_doc and mixer_host_util includes drop out of these files. A quick check is that each benchmark still reports stored exports and no skipped imports.